Each factory preset is currently split across three parallel arrays: its action name and caption, its model index, and its sixteen words. Nothing ties them together, so an edit to one can silently drift from the others. Each preset's data should be kept in a single place, so it cannot get out of step, and the window, the CLI and the tests should all read it from there.

Today a preset is described in three places. PresetActions is an inline constexpr array holding the name and caption. PresetTable and PresetModel are extern std::arrays, indexed with static_cast<size_t>. Menu order is the only thing that links them. I'm folding all of it into one Preset struct with name, caption, model and words, and an inline constexpr PresetTable[kPresetCount] in the header. I'm not just adding static_asserts on matching sizes, because that still lets rows get out of order. The table has to be constexpr in the header because the window's action table is built from it during static initialisation, and an extern array defined in another translation unit would run into initialisation-order trouble.

Every user has to change to match. The CLI's --list loop now iterates PresetTable, and SaveOutput takes PresetTable[p].model. The window test reads .name and .caption. The preset tests and this file read .words and .model. Since PresetTable is now a plain C array indexed by int, the size_t casts are no longer needed. The existing tests already pin down the behaviour: per-preset words in the grid, DeviceModel, the +/- checkbox, and action names and captions in menu order.